Adding a very long line to the collation key set pre-reserves arena room in proportion to the line's length, so a single huge line can force a huge up-front allocation. Room reserved in advance should stay bounded, while keys for long lines are still produced correctly.

Right now TCollationKeys::Add calls EnsureRoom with Text.size() * 3 + 16 before calling LCMapStringW. It then writes the sort key straight into the arena's free room, which is FCapacity - FUsed clamped to INT_MAX. Only when that room is too small does it ask for the required size. That estimate grows without limit. A multi-megabyte line makes the arena reserve several times its length, and most of that space probably goes unused, because the real key size depends on the characters and not only on the count. The fallback path already exists for keys that don't fit, so the optimistic reservation only has to cover lines of ordinary length.

I'll keep the same estimate but cap it with std::min<size_t> at 65536. Short lines behave exactly as before. Long lines get at most that much room up front and rely on the existing size query when the key overflows. I'd rather not drop the up-front reservation entirely, because then every key would take the two-call path. The fallback sizing path still needs a look to make sure it reserves the full size it queries. A test should add a line whose estimate exceeds the cap and check that its key matches what LCMapStringW produces on its own, and that keys added before and after it are intact.